Everything the link thread hands to the UI thread is posted as its own queued call. So one received frame, with its log line, its N(S) and its panel updates, wakes the UI thread once per item, and a burst floods the event loop. What one frame or burst brings should reach the UI in one turn, in order. If one of those items fails on the UI thread, the failure must still be reported, and the items queued behind it must still arrive. The variables window should not redraw N(S) while it is hidden, but it must show the latest value when it opens.

Today `LinkHost::ToUi` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for every single item. I want to keep a guarded queue of pending callables instead. Only the item that finds the queue empty posts a wake-up, to a method that swaps the whole queue out under the mutex and runs the callables in order. Items that arrive while a wake-up is already pending join it. That keeps ordering and the one-object threading model that the rest of the host already relies on. It avoids a timer or coalescing per signal type, which would reorder a frame's log line against its N(S).

The tricky part is an exception thrown by a slot partway through a batch. If I let it escape as before, the rest of the swapped-out batch would be lost. So I catch it, put the remaining items back at the front of the shared queue ahead of anything that has arrived since, and post a fresh wake-up only if the queue was empty before that insert. A non-empty queue already has a wake-up pending. Then I rethrow, so whatever reports UI-thread failures today (probably the application's event handling that puts up a message box) still reports it, and the leftovers run in a later turn. On the form side, `ShowReceivedNs` should remember the value and only touch `NSEdit` while the form is visible, with `showEvent` filling it in. The field-format test then has to set N(S) while hidden and show the form before it checks the field.

The new test makes the `ReceivedNs` handler throw. It brings the link up against the scripted radio, sends one data frame, and sleeps 300 ms so that N(S) and the "RX : " log line wait in one batch with N(S) first. It must then see exactly one "RX : " line logged and exactly one box reading "the window failed".